The text output of the extract command says almost nothing once a run ends. There is no line telling how many pictures were written from how many records, or why the other records gave none. A run that finishes "done" but writes no files still exits as a success, so scripts cannot tell it from a real success. Also, every run overwrites files already in the output folder. I want a one-line end summary that groups the records without a picture by reason, a failing exit status when nothing was written, and a `--no-overwrite` option that keeps existing files.

Today `ExitStatusOf` checks three things in order: an interruption, then reported errors, then `result.end` through a switch that maps `RunEnd::Done` to `kExitDone`. Some read methods can reach `Done` without writing anything, and they then exit as if all went well. The fix is to check `picturesWritten == 0` on a `Done` run before the switch and return `kExitNoImages` for it. I place it after the interruption and error checks, so those statuses still win. A run with errors that also wrote nothing keeps reporting `kExitErrorReported`.

In `ExtractCommand`, when `--json` is off, nothing is printed at the end. I add a plain-text branch. A run that went through the records, meaning it ended `Done` or `NoImages`, prints a summary line to stdout. For `NoImages`, the run's message also goes to stderr first, because it explains the empty result. Any other end with a non-empty message is treated as an error that stopped the run early, so only the message goes to stderr. I also call `host.HoldMessages()` right after creating the host. I expect this keeps messages from mixing with progress output while the run is going, but I still need to confirm what the host does with held messages at the end.

The summary is built by a new `RunSummary` function, which I put outside the anonymous namespace so a test can call it directly. It starts with "Done. " only for a `Done` run. Then comes the picture count and the record count, each with singular or plural wording. If any record was neither written nor lacking a skip reason, it appends "; K without a picture (...)" with counts per reason. I keep the counts in a vector of pairs searched with `std::find_if` and not in a map, so the reasons appear in the order they were first met, not alphabetically. The number of reasons is small, so the linear search costs nothing.

`CountWord` turns each skip reason constant into a short word. For an unsupported class it includes the class name in quotes, so two different classes are counted separately. An unknown reason falls back to its raw text, so a reason added later still shows up, just less neatly. Records that were written, or that have no `skipped` value, are left out of the count.

Other files change along with this one. The name-field reader stops turning binary values into a file name; it now skips the record with the "name not text" reason, which is why `CountWord` needs that word. `--no-overwrite` is defined in the argument setup and passed through as `keepExistingFiles` in the surroundings. The run layer has to avoid replacing existing files and add " (2)", " (3)" and so on before the extension. It also has to remember which files it wrote during this run, so its own outputs are told apart from files that were already there.

Tests should pin down the summary text. That means the "Done. " prefix only on `Done`, "1 picture from 1 record" against plural forms, the reasons in first-met order with correct counts, and no parenthesis when every record was written. They should also check the exit status of a `Done` run with zero pictures, and that reported errors and interruptions still take precedence over it.